Simple mode should reduce the main window to just what a presenter needs, but it currently leaves many secondary controls on screen. When simple mode is on, it should hide the catalogue reload progress, the played-songs list, the log panel's per-player options, the carts, macros, auto-program, second player, files, errors and video areas, the Create Macro button, the auto-start controls, and the Save/Load buttons. The clock and time-in-words should be enlarged for readability. Turning simple mode off must restore everything exactly: visibility, font sizes, and the first tab selected in each tab strip.

Simple mode already does some stripping, and bold fonts already follow the setting; the existing layout test covers that. What I need to confirm is how much it hides today. The request is for a complete reduced layout. Every item on the list has to disappear, and everything has to come back cleanly when the box is unchecked. The existing handler for the simple mode checkbox probably handles only part of the list, so I need to read it closely before extending it.

Several items are not simple frames. The auto-start controls are found by object name, and more than one widget may share each name ("AutoStart", "Auto_start_date", "Auto_Start_time"). Hiding only the first match would leave copies visible, so I have to cover all of them. The Save and Load buttons are identified only by their text, so the implementation must hide every matching button in the form. The log panel's player options are reached through the log panel itself, using playerOption(0) and playerOption(1). The form may need accessors for the frames it does not yet expose, such as catalogueReloadProgress, the carts, macro, auto-program, files and video frames, and logFileTabStrip.

Create Macro needs care. It sits inside the macro frame, and that frame sits on a tab of the auto-time tab widget. If I only hid the frame, the button's own hidden flag would stay false, and restoring would depend on how the frame comes back. I want the button itself explicitly hidden in simple mode and explicitly shown when leaving it, which isHidden can check directly. After restoring, the macros should reappear only when their tab is selected again, because leaving simple mode resets the auto-time tab and the log file tab strip to index 0. So "visible" for the macros means visible once the user switches back to that tab. Player 1's options checkbox should simply return to visible, as it was before.

For the fonts, the design sizes are 45 points for the clock and 40 for the time in words, and simple mode should take both to 48. I don't want to set 48 as an absolute size, because the actual point sizes may already be scaled by other settings. Scaling the current size by 48/45 and 48/40 keeps the enlargement proportional. On leaving simple mode the sizes must return exactly to what they were, not to a value recomputed by dividing back, which could drift. The simplest reliable approach is to remember the original fonts when entering simple mode and reapply them when leaving. The bold-font setting also touches these labels, so I need to check that the two features don't overwrite each other's changes.

The clock label must stay visible in simple mode. Otherwise the enlargement would be pointless, and hiding a parent frame too broadly could take the clock with it.

The test should start from a state where the macros tab is current and Player 1's options are checked, so that Create Macro is really visible beforehand. With simple mode on, it should collect every widget on the list, assert each one exists, and assert that none is visible to the form, printing the object name on failure. It should also check that Create Macro is hidden in its own right, and that both fonts grew by the expected ratios within 0.01. With simple mode off, it should check that the progress bar, the player options and the played-songs list are visible again, and that Create Macro is no longer hidden. The font sizes should match their originals exactly, both tab indices should be 0, and selecting the macros tab again should bring Create Macro back into view.